The currency income page works out the rouble value of a typed amount in two near-identical ways: once for the income row and once for the tax-paid-abroad row. Each row has its own pair of helper methods on the page class, one for the value and one for whether a rate is given. The two copies can drift apart, and the class interface carries four private members that say the same thing twice. I want both rows to go through one shared computation, with the page class slimmed down. What each row shows and stores should not change: the same figure, the same blank beyond the range, and the same handling of a missing rate.

Today `TfrCurrency` has `typedIncomeRoubles` and `typedTaxRoubles`. Each wraps `roublesAtRate` in `checkedFigure` over its own amount, units and rate fields. It also has `incomeRateTyped` and `taxRateTyped`, which call `rateGiven` on the same units and rate fields. `incomeRoublesChange` and `taxRoublesChange` pass one value and one flag into `showRoubles`. The only difference between the rows is which three `TMaskedEdit` fields and which panel are used. So the duplication is structural, not behavioural.

I'd rather not keep member functions. The computation needs nothing from the frame beyond the fields themselves, so I plan a free function in the file's anonymous namespace next to `showRoubles`. It takes the panel and the amount, units and rate editors, and returns whatever `showRoubles` returns. A member taking an enum for the row would still need a switch over the fields, and it would keep the header carrying private declarations. The free function lets me drop all four declarations and their comment from the class header. It also reads the units text and the rate once, and hands the same values both to the rouble computation and to `rateGiven`. The old code parsed the units and rate fields twice, so this makes the two consistent by construction. The rate captured by the lambda is a plain value, and the amount is read inside the lambda. That way `checkedFigure` still guards the `roublesAtRate` call, which can throw `std::overflow_error`, and a value beyond the range still shows as nothing.

`roublesAtRate` is now declared in `model/CurrencyIncome.h`, alongside a documented contract: 0 while no units are given, and RoundTo2-style rounding. So this file needs that include. Whether it previously got the declaration through the rules header needs a look. The income path keeps assigning the result to `FIncomeRoubles` and still returns early without deriving a deduction when it is nullopt. The tax path keeps discarding the result. Units text that fails to parse still becomes 0 through `toInt`, and `rateGiven` decides the flag as before.

Tests should pin down the following for both rows. Typing an amount with a full rate shows the rounded rouble figure. An amount that overflows shows nothing and leaves `FIncomeRoubles` empty, so no deduction is derived. Empty units or rate are reported to `showRoubles` as no rate given. The existing frame tests that type into these fields should pass unchanged.